Pressing "立即同步" takes too long to show its notice. When SNTP servers have already answered, the HTTPS cross-check still goes on narrowing its offset interval through every follow-up request before the caller can decide, and nothing can tell it that its coarse first answers are enough. Callers need a way to ask a running HTTPS check to stop narrowing and finish with what it already knows, without cancelling it. The sites' follow-up moments should also be chosen from everything all sites learnt so far, not from whatever one site's thread happened to see when it woke.

Today every site runs its whole sequence of kRequestsPerSite requests on its own CSiteRun thread. The threads share their intervals through CSiteIntervals behind a critical section. Before each follow-up request a thread reads the current consensus, picks its moment with ProbeSplit and ProbeMoment, and, when there is a cancel event, sleeps on it until then. It stops only when the known width reaches kNarrowEnoughSeconds, when cancel fires, when its probe fails, when its answers contradict each other, or after kRequestsPerSite requests. The only outside signal is cancel, and cancel throws the whole check away. A caller whose SNTP query already came back still has to sit in Wait until the narrowing runs out. The per-thread design also means each site's moment depends on how many other sites happened to answer before it looked.

I'll restructure Run into rounds. Each site keeps a SiteState with its own CHttpsDateProbe, which is now kept across requests rather than owned by a thread, plus its interval, last trip and whether it is still askable. Each round starts one CRequestRun per askable site, waits for all of them, and then folds the answers in with Take. Round 0 sends at once, with a null enough handle. Later rounds compute every send moment from the consensus of the previous round, so the shared lock goes away. A site whose interval does not meet the consensus still narrows its own interval, as before. Between rounds the loop stops if enough or cancel is signalled, if no consensus is reached, or if the consensus is already narrow enough. Skipping further rounds when there is no consensus is new. Before, a lone site would keep narrowing its own interval.

For the outside signal I'll add StopNarrowing, which sets a manual-reset event created in the constructor. Manual reset matters: every waiting request thread has to wake from its WaitForMultipleObjects, and the loop must still see the event afterwards. A thread that wakes on enough or cancel returns without sending, so Sent stays false and its SiteState is left alone. Cancel is auto-reset and gets spent by the wait, so I signal it again, as the old code did. The new handle has to be closed with the check. The header should hold it in whatever platform/Handle.h provides, and that needs a look. The header also has to declare StopNarrowing.

Edge cases. The first round is never cut short by enough, since it has a null handle, so the check always comes back with at least one answer per reachable site. A failed request marks the site unaskable but keeps its earlier interval. A contradictory answer empties the site's interval and drops it. If a thread fails to start, its run is reset and nothing is taken from it. The site stays askable and would be tried again in a later round.

Elsewhere, the two callers, CAgreementThread::Run and IsClockErrorConfirmed, should call StopNarrowing once their SNTP query returns any answers and before Wait. The sync_now_driver should report press_to_notice, meaning how long after the press the notice window appeared, polled every 5 ms. That lets the latency itself be watched.

Tests should pin down several things. A check told to stop narrowing during a follow-up wait returns promptly, sends no more requests, and gives the round-0 consensus. Cancel is still signalled for the owner after the check ends. A failing site keeps what it learnt before. A site whose answers contradict each other drops out of the consensus. Rounds stop once the width reaches kNarrowEnoughSeconds. Follow-up moments should come from the full previous round.